A ledger file whose stored copy counts are damaged is read as if nothing were wrong. An entry's copies may be zero, negative, a non-integer or absurdly large, or the kept running totals may not be whole numbers. In those cases the ledger's totals and per-entry counts come out as nonsense, for example a negative turned into a huge unsigned number, or an overflowing sum. Reading such a ledger should instead fail with the usual ledger error saying the file is damaged. Totals and entry listings must never quietly report wrong numbers.

Today `forEachEntry` casts `query.integer(1)` straight to `std::uint64_t`. A stored -1 therefore becomes an enormous count, and a text or real value is coerced silently. `totals()` has the same problem. With running sums it reads `copies` and `untimed` from `entry_totals` as they are. Without them it lets SQLite `sum(copies)` over every entry, which turns into a float when a non-integer is present and can overflow on huge values. Nothing checks that a stored count is a whole number in the allowed range.

For entries, I want one small helper shared by every query that reads copies. It checks that the column really is an integer and that the value lies between 1 and `kMaxCopies`, and otherwise throws a `LedgerError` naming the ledger path. That check is cheap enough to run on every row. For totals without running sums, summing first and validating afterwards is too late, because a bad value could already have made `sum` overflow or go non-integer. So the same test is written as an SQL fragment in the header. The query sums only the rows that pass it, which are bounded and cannot realistically overflow, and counts the rows that fail. Any failure makes the call throw. The SQL bound has to agree with `kMaxCopies`, so the literal 1000000 in the fragment needs to match that constant. For running sums I check that both columns are integers and that `untimed BETWEEN 0 AND copies`. That also implies `copies` is at least zero. When that check fails, the message says the totals are not whole numbers rather than giving the per-entry reason.

An empty `entry` table still gives zero totals, because the coalesce yields 0 and the bad count is 0. Tests should cover each kind of bad value: zero, a negative, text, a real, and just over the maximum. Each should make both `forEachEntry` and the sum-based `totals()` throw. A corrupted `entry_totals` row, either text or `untimed` greater than `copies`, should also throw. Finally, an intact ledger must give the same numbers as before.